The Far 3 host module exports a reset function that exists only for tests. That puts test scaffolding into the plugin's public interface. The production code should carry no test-only entry points, and the tests should restore the module's load-time state themselves.

Right now CopyFar3StartupInfo begins by calling Far3HostResetForTests, which zeroes Far3Info and Far3Functions. That function is declared in the header as "for tests," so a production export is shaped by test needs. Far3Info and Far3Functions are already extern globals, and the header is gaining a note on why they are global. The test fixture can therefore clear them directly with memset. Far3Config can likewise go back to its defaults by assigning a fresh Far3Settings, so the settings reset probably goes the same way, though its declaration still needs a look.

I inline the two memsets at the top of CopyFar3StartupInfo and delete the function and its declaration. The copy must still start from zero, so a null Info or a shorter host record leaves the tail fields null. Nothing here changes that.

Every caller has to change. The test fixture's SetUp and TearDown use a shared helper that clears both globals and resets Far3Config. Individual tests that called the reset mid-test to drop GetMsg or SettingsControl only need Far3Info zeroed. The existing tests should still pin down that a null record leaves everything null and that missing host functions don't break messages or settings.